When the JSON parser cannot get memory, the run always ends with the generic "out of memory" line, even when it was our own memory ceiling that said no rather than the system. Users should see the ceiling's own message when the ceiling refused, here and everywhere else memory fails. A second problem: the parser's index is charged by hand on every build. When the library is linked in, its allocations already pass through our counting functions, so the index is counted twice, and the ceiling is hit too early. The index should be counted exactly once.

Today parseInto resets indexCharge and then charges capacity times four bytes by hand every time it grows the parser. It does this because, when simdjson is loaded on demand, the library may allocate through a runtime of its own that our operator new never sees. When the library is linked in statically, though, its allocations reach our operator new and memory::take. The same bytes are then counted twice, which brings the ceiling closer than it really is. Separately, parseText turns a MEMALLOC error code into a plain std::bad_alloc. The library's no-throw path gives us only an error code, so we lose whether the ceiling or the system refused, and main prints "out of memory" even for a ceiling refusal.

To find out whether the library's allocations reach us, I would rather test it at run time than guess from the way the library is linked. Once per process, I build a throwaway parser, allocate a 64 KiB capacity, and see whether memory::counted rose by at least capacity times sizeof(uint32_t). The answer goes into a function-local static, so later parses reuse it. If that probe allocation fails, I throw the refusal instead of caching a false answer. The static's initializer then never completes, so the next call asks again. The by-hand MemoryCharge stays, but only when the probe says our functions did not see the library's allocations.

To tell which kind of refusal happened, the allocation functions now record it in memory::refusedByCeiling, and memory::throwRefusal raises MemoryCeilingReached or bad_alloc to match. parseInto clears the flag before it calls the library. That matters because an allocation we cannot see might fail without setting the flag, and a stale true value would then blame the ceiling. The probe clears it too. parseText then calls throwRefusal on MEMALLOC. Other places need the same care: main has to report the right text from a single bad_alloc catch through memoryFailureText, and the HTTP callbacks should keep the exception itself rather than a bool, so the ceiling's type survives the rethrow.

Tests should check three things. First, a parse refused by a low ceiling reports the ceiling's line, not "out of memory". Second, with the library linked in, parsing a large document does not count the index twice, so memory::counted after parsing stays close to the real usage. Third, a refusal by the system still reads "out of memory".